Importing an iCalendar file into the school calendar currently keeps the calendar window inside a private wait until the file has been read. Closing the window or starting a second import during that wait is not handled cleanly. Reading should happen in the background while the window stays fully usable. Only one import may run at a time, and the Import button should be unavailable while one runs. Cancel in the busy box, or closing the window, must leave the calendar unchanged and bring up no list later. Callers and tests also need a signal that says when an import is over.

Today `importFile` builds the busy box, starts the read on a `std::thread`, and then spins a local `QEventLoop` until the worker is done or Cancel quits the loop. The cancel flag, the done flag and the `FileImport` outcome all live on that call's stack, and `m_importing` keeps a second call out. A `QPointer<CalendarWindow> self` guards against the window vanishing while the loop runs. Because the call does not return until the read is over, the old test had to put its checks in a `QTimer::singleShot` that fires inside the nested loop.

Anything the event loop delivers during that wait runs re-entrantly inside `importFile`. That includes closing the window, deleting it, or pressing Import again. Closing is the clearest failure: nothing stops the preview list from coming up once the read ends, even though the operator has already dismissed the window. A nested loop is also hard to reason about and hard to test.

I want `importFile` to return at once. The state therefore moves off the stack into a small job, `CalendarWindow::Import`, held by a `std::shared_ptr`. It carries the file name, an atomic cancel flag, the refusal and the `cal::IcsImport` the worker produces, the `QThread`, and a `QPointer` to the progress dialog. The worker lambda and the progress dialog's `canceled` connection both capture the shared pointer, so the flag stays valid however the window and the worker finish. I use `QThread::create` instead of a bare `std::thread`. Its `finished` signal lets the follow-up, `importRead`, run back on the window's thread, show the list or the refusal, and emit `importEnded`. I considered QtConcurrent with a future watcher, but a plain thread fits the existing `readAndImport(path, today, &cancel, deadline)` call without adding anything new. `m_import` replaces `m_importing` as the one-at-a-time guard.

Closing needs care. `hideEvent` sets the cancel flag only when the hide is not spontaneous, so minimising does not abort the import but a real close does. The destructor also sets the flag, then waits for the worker, which stops within milliseconds, and deletes the thread. The results then go nowhere. Cancel must stay set even if the worker has just finished: `importRead` has to check the flag and show nothing, so a late Cancel or close still changes nothing. The Import button should be disabled while a job exists and enabled again once it ends. A second `importFile` call should simply return without a second busy box.

The header comment on `importFile` changes to say that it returns at once and that the rest follows on `importEnded`. The header gains the destructor, the `hideEvent` override, the signal and the job member. The `QEventLoop` and `<thread>` includes can go.

In the tests, every import now has to wait for the end. A helper spies on `importEnded`, runs the start action, and waits up to 60000 ms. All existing call sites go through it, including the damaged-file case, which used `f.settle()` before. The cancel test becomes a test that the window keeps running during an import. While the large file is read, it checks that the busy box is window-modal, that `importIcs` is disabled, and that a second `importFile` leaves exactly one progress dialog. It then clicks Cancel. Next it shows the window, starts the large import again and clicks `closeCalendar`. Afterwards it checks that no progress dialog is left, that Import is enabled, that no message or modal appeared, and that calendar.ini is byte-identical. Finally a normal school import must still add "Staff training".